The test suites each manage their own scratch files in their own way: fixed /tmp paths keyed on the pid, mkdtemp patterns, hand-tracked lists of files to delete. Some leave folders behind or can collide between runs. Every test should get a private temporary folder that is always cleaned up, through one shared helper.

This loading-screen fixture names its container "/tmp/tms-loading-" plus getpid() plus ".trv". It hard-codes /tmp, needs unistd.h only for getpid, and deletes the file itself with std::remove in TearDown. A run that is stopped before TearDown leaves the file behind. Two fixtures in one process also get the same name, because they share one pid. The other suites repeat the same pattern in different forms, and the audio fixtures already define a private TempFolder class. I'll promote that class to a shared test-support header and have everyone use it.

Here I'll make a TempFolder member named "tms-loading-test" and derive container from folder.path("data.trv"). Member order matters: folder must be declared before container so the path is ready when container is set. The folder's destructor then handles cleanup, so the std::remove call and the unistd include go away. The pixel read-back helper is also moving out of the shaders fixture into a shared read_back.h. This file will include that in place of back_buffer.h, which probably still needs checking for other users. The existing tests should pass unchanged, and nothing should be left under the temp directory after a run.